The image-info box ignores whether the engine could give an image's bounds. When the lookup fails, the failure stays pending in the engine. The window's next command, such as an Edit Copy, then reports it as its own error. The box should keep dashes for bounds it cannot get. For a named file it should show the failure at once. For a window with no image file it should report nothing and leave nothing pending.

Today Form_Load calls MVD5(GetImageLinePixel) with the window's sub-filename and four bounds slots. It discards the result, sets lblFilename1, and fills every lblSize label from the bounds with boundText. Because nobody picks up the engine's failure, it lingers, and whatever command the window runs next sees it. A test can show this: open a new bitmap window, open the info box, then run Edit Copy. With the current code this probably surfaces a GetImageLinePixel error. I need to treat a zero return as "unknown". In that case I return before touching lblSize, so the labels keep their dashes.

I still have to consume the failure, and the two cases differ. With a non-empty filename the user asked about a real file, so DisplayError shows the engine message, and it should name mvd5.GetImageLinePixel. With an empty filename there is nothing to tell. I drain the failure silently through mvdGetError into MVD5_TEXT_SIZE buffers, which means including mvd_dll.h. The test should check that the labels are dashes in both cases, and that the missing file is named. It should also check that exactly one error is shown for that file, and that the following Edit Copy adds none in either case.